The drawing benchmark for the main window no longer fits the window's code. Tile drawing has moved out of the form into a painter that no window owns, so that the How To Play example can draw a tile alone. The form is now built with a sound player, and tests reach its internals through a probe. The benchmark has to build and run again. Its per-tile case should time what the example actually does, which is drawing one tile with its faces already cached, and report the result in microseconds.

Right now the benchmark holds a raw TGlimmerForm pointer and builds the window with no arguments. Its TileFaceWarm case calls form->TileFace on the cell at (0,0), passing its rect and a ratio of 1.0, and guards constBits with DoNotOptimize. TileFace is now a private member of BoardPainter, and TGlimmerForm takes a std::unique_ptr to a Sounder. The test fixture already goes through a GlimmerFormProbe, and its probe->board and probe->clearCountdown() calls show how the probe exposes the form. So this file has to switch to the probe as well. It should hold a GlimmerFormProbe pointer, build the window with std::make_unique<Sounder>(), and wrap the window in a probe that lives in the same scope. For that I need the probe header and the Sounder header, and I can drop the direct glimform include.

There is a lighter fix: time the cached face lookup through some accessor. I am not doing that. The public operation now is PaintTileSet, and the How To Play example draws single tiles through it, so the honest number is a whole PaintTileSet call for one cell with an empty chain.

The case first fills the board and does one FormPaint so the board is laid out. Then it builds its own BoardPainter in black and points a QPainter at a 200×200 RGB32 image, drawing at origin (0,100). Because this painter has its own face cache, the first iteration fills that cache and later iterations run warm. PaintTileSet reads the device pixel ratio from the painter's device, which for a plain QImage should be 1. A cell with zero width or height would draw nothing, which is why Fill and FormPaint have to run before the loop. The case gets a new name, and the microsecond unit is set on it, since a full tile draw costs far more than a cache hit. The repaint cases and the settings setup in main keep their form.